strinfo can inspect a scene file, but it cannot tell anyone which class names a scene file may hold. Anyone writing or generating scenes has to search the sources to learn which types the engine can create. The tool should offer a mode, run as strinfo --classes, that prints each creatable class name on its own line. The usage text should mention this mode.

Right now main always goes through ParseOptions. It expects an optional --time/--seed pair and then a FILE. It loads that file through the engine with every class registered and prints the object graph. A file is required, so there is no way to ask for the registered types alone. The factory behind the scene loader already exposes CreatableTypeNames, so the list is cheap to produce. The engine has to be initialised first, or nothing is registered. I will call EngineInit, print each name followed by a newline, then call EngineShutdown. If init does not return kOk, the tool exits with 1.

I will not fold --classes into ParseOptions. It takes no file and conflicts with --time, so an early check for exactly one argument equal to "--classes" is simpler and keeps the existing option parsing unchanged. If --classes appears with other arguments, it drops to the normal parser, which probably rejects it with the usage message and exit code 2. The usage line needs the new form. A test should check that the output contains names that scene files use, such as the codec and node classes, one per line, and that the exit code is 0.